When events fall outside every EDF+ file (before the first sample, in a gap, or after the last), the conversion summary records only how many there are. Users need to know which events were left out, so the summary should keep those events themselves, not just a count.

Today ReportEventsLeftOut asks EventAnnotations::FindEventsLeftOut for a LeftOut result. It copies leftOut.count into summary.eventsLeftOut and, when that count is above zero, publishes a warning giving the count and the earliest and latest timestamps. The events themselves are lost once that result goes out of scope. I plan to have LeftOut carry the events in a collection named events. The count then becomes events.size(), cast to int64_t, and the collection moves into a new summary.leftOutEvents. LeftOut and ConversionSummary both need changing for this, and whatever writes the summary out, probably the JSON report, needs a look so it lists the events.

The move has to come after I take the count, because the collection is left in a valid but unspecified state once it has moved. The earliest and latest timestamps are not touched by the move. The warning keeps its wording, including " event lies" for one event and " events lie" otherwise. A test should check that eventsLeftOut equals the size of leftOutEvents, that the count is zero and no warning is published when nothing is left out, and that the singular and plural forms still come out right.